When a hosted program reports an exit code but its host process then ends differently (for example, a sanitizer finding at the end turns exit 0 into a failure), the simulated process still shows the reported code. That hides real failures. The exit code should reflect how the host process actually ended in that case.

Today `HostProcess::Ended` reaps the child with `waitpid`, retrying on EINTR, and prefers `*reported` whenever a report exists. The host's status is only used when there is no report: `WEXITSTATUS`, 128 plus the signal, or 1. So a program that reports 0 and is then made to exit 23, or is killed by a signal, looks like a clean exit. I'll always compute the host's status first. I keep the reported code only when the child exited normally and the low byte of the report equals `WEXITSTATUS`. A DWORD exit code can exceed 255 while the host status keeps only its low byte, so a report of 300 with host status 44 must count as agreement and stay 300. Comparing full values instead would wrongly replace such codes. One side effect is that when `waitpid` fails even a reported code falls back to 1. That seems acceptable, since the real ending is then unknown.

The `ExitCode()` comment in the header needs to describe the new rule. The peer test program needs a step that reports one code and then returns another. The test should check three cases: a signal kill, a disagreeing report (0 reported, 23 from the host), and an agreeing report above 255 (300 reported, 44 from the host).